The test harness can run a program only by its name, with nothing after it on the command line. The makers now accept arguments such as a seed, so tests need to start a program with chosen arguments while still giving it input and reading its output. Without this, argument handling cannot be tested at all.

Today `run` forks and the child calls `execl` with only the path as argv[0`]`, so every program under test sees an empty argument list. The makers are gaining a `--seed` option. Per the other change, a case made at second S is made again by seed S. Tests should be able to pass that seed and check the reproducibility. `RunOptions` already carries per-run settings like `close_stdin` and `directory`, so a vector of strings for the arguments belongs there rather than in a new parameter on `run`. In the child I build a `char*` vector: the path, then each argument's `c_str()`, then a null terminator, and call `execv`. The strings live in `options`, which outlives the exec call, so the pointers stay valid. The `const_cast` is needed only because `execv` takes non-const `char*` pointers.

With no arguments, this builds the same argv as before, so existing callers are unaffected. I also want a small convenience, `run_with(name, args, input)`, with input defaulting to empty, for the common case. A test should check that arguments reach the program in order, that an empty argument is passed through, and that two runs with the same seed give identical output.